Two integration tests, the session test and the trend-import test, carry the same hand-written wait for the simulated analyzer's trend file to reach a few rows. That wait uses the same directory, file pattern, exit check and timeout in both places. It should be written once so the tests cannot drift apart and each test reads more plainly.

Right now goodSessionWritesTrendRows and importsWhatTheProgramWrote each build a QDir for QuorvaneData/Trend under the temporary home. Each defines a rows lambda over trendRowCount with the pattern SN-4321-*.csv, then calls waitFor. The condition is rows() >= 3 or the process has stopped running, with a 40000 ms limit. Even the failure message, which prints the row count, is the same in both. I plan to move this into the shared test header as a helper next to trendRowCount and waitFor. It will take the process, the home path, the wanted row count and an out parameter for the file path. I'm choosing a helper over a macro or a fixture because both callers already pass their own QProcess and QTemporaryDir, and a plain inline function in that header fits how trendRowCount is written.

Both callers keep the QCOMPARE on Running afterwards. That check is needed because the helper also returns true once the process has exited. On failure the message becomes the trend file path rather than the row count, which is enough to locate the file. In the session test, the comment about daily files named by serial number moves down to the filename regex check, which is where that naming is actually asserted.